The CSV quoting used for the bearings export is a private helper that lives only in this file. Other reports that emit CSV need the same escaping: valid UTF-8, with fields quoted when they contain commas, quotes or line breaks. That escaping should live in one shared place, so every CSV output quotes fields identically and a fix to quoting applies everywhere.

Today the anonymous-namespace CsvText first runs the raw string through ToValidUtf8. If the result has none of comma, double quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles any embedded quote. BearingsCsv applies it to the prefix and name columns. Because the helper is file-local, any other CSV writer must copy it, and the copies can drift apart. The JSON side already has a shared report/JsonText.h header, so I'm moving the escaping into a matching report/CsvText.h and calling it CsvField there.

The shared function must keep exactly the same behaviour: UTF-8 sanitising before the check, the same four trigger characters, and quotes doubled. Only the call sites in BearingsCsv change, and the numeric fields stay unquoted. The new header also needs a matching source file or inline definition, plus a build entry, which still needs a check. Tests should pin down plain text passing through unchanged, embedded commas and newlines getting quoted, a value like a"b becoming "a""b", and invalid UTF-8 being cleaned before quoting.